The source and test files no longer follow one formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while`. Some test expectations, constructor arguments and string expressions run well past the line width the rest of the code keeps to. This makes the files harder to read and to review, and every later edit picks up unrelated whitespace noise. The code should be brought to the project's usual layout: loop bodies on their own line, and long statements wrapped to fit the width. Behaviour must not change in any way.

In this test file a few spots break the layout used elsewhere. The `Styles` helper puts its loop body on the same line as the `for`: it maps each style byte through the ".cknixbe" table and appends it. The label-hint test fires `Timer1`'s timeout five times in a one-line loop, and the maximised-window test calls `processEvents` five times the same way. Two assertions are also too long. One checks the two messages after an unknown mnemonic, and the other checks that the listing text contains "2000 7F1000" and streams the listing text on failure. Both run past the width the wrapped code around them respects.

This is formatting only, so I follow the style the rest of the project is settling on. Each loop body goes on its own indented line with no braces added. The long `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first. The failure-message stream on the listing assertion moves to a continuation line indented one step. I could reflow by hand differently, for example by putting the string list into a local variable. But that changes the code's structure and diverges from how the other files get wrapped. A mechanical reflow keeps things consistent and easy to check.

The same treatment has to go into the other sources in the set. That covers the main window file (the `ToQStringList` loop, the `MakeAction` signature, the trailing-slash `while`, the `windows->Add` aggregates and the font lookup), the listing window, and the main window test (menu description lists and the question string). I have to be careful that nothing semantic moves. The loop counts stay at five, the string literals stay byte-for-byte identical (including the Slovenian text), and the `<<` message stays attached to the same `EXPECT_TRUE`. A brace-less body that now sits on its own line is still the single statement it was.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the style-letter mapping in `Styles`, the hint disappearing after the timer ticks, the listing contents check, and the code window's top staying at 107 or more after `showMaximized`.